The inverses of csx, dcx and iswap are each written out by hand in the inversion transform, in a switch on the inverse rule. So the gate table says only which rule applies, while the actual gates and their qubits live in this file. The table and the transform can drift apart, and nothing can check a sequence against the gate it undoes. The inverse sequence should instead come from the gate's own row in the gate table. The transform then only appends whatever the row lists, and the sequences become data that a test can check.

Today `AppendInverseSequence` takes an `InverseRule` and switches on `CsxSequence`, `DcxSequence` and `IswapSequence`. Each case calls gate methods on `w.result()` directly (h, cx, sdg) or calls `mcp` with 3π/2 for csx. Qubits are `w.qubit(0)` and `w.qubit(1)`, and the label comes from `w.label()`. Any other rule silently returns. The knowledge of what each sequence is therefore lives here, next to a table whose comments merely restate it. That is also why this file needs `math_constants` and `<numbers>`.

The gate-kinds header (now under `gates/`) gives `InverseOf` a `steps` span of `SequenceStep`. Each step carries a form, a row kind, qubit positions `first` and `second` (`kNoQubit` for a one-qubit gate) and an optional value. I make `AppendInverseSequence` take `std::span<const SequenceStep>` and walk the steps in order. `AppendInverse`'s default case then passes `inverse.steps` instead of `inverse.rule`. Each step stays in its own `w(...)` call, so it is still framed as a separate gate method. The alternative the code suggests is keeping the switch and adding cases per gate, but that keeps the duplication and can't be tested against matrices. Driving it from data also means a rule with empty steps appends nothing, the same as today's default.

For a `Row` step, I build a two-slot qubit array. The second slot is 0 when the step has no second qubit, and the span length is 1 or 2. Values are an empty vector or `{step.value}` by `has_value`. Then `AppendGateKindGate` appends it as the row's gate would be appended. `ControlledPhase` is the exception: csx's inverse uses the mcp block, not a row, so I keep calling `mcp` with `first` as the one control and `second` as the target. The step's value carries the 3π/2 that was a literal here. That case assumes `second` is set; a controlled-phase step without one would target qubit 0 of the result circuit, so the table has to fill it. The includes change too: the kinds header moves to `gates/gate_kinds.hpp`, `<array>` and `<span>` come in, and the math constants and `<numbers>` go.

The gate-kinds tests should pin down that for every row with non-empty steps, the product of the embedded step matrices and the gate's matrix is the identity up to global phase. That catches a wrong qubit order, such as dcx's reversed cx. I'd probably also want an inversion test that csx, dcx and iswap still produce the same gate sequence, with labels, as before.